Loading an XML file with a report opens the file twice: once to sniff the encoding from the first bytes, and again to read and parse the whole file. If the file changes or is replaced between the two opens, the encoding is judged on bytes that are never parsed. The path is also handed to the file layer as is, so on Windows it is not treated as a native file name. Each load should open the file once and judge the encoding on the very bytes it parses. If the file cannot be read, the encoding setting should stay unchanged.

Today `LoadFileWithReport` opens the path with `platform::OpenForReading` and reads up to `kDeclarationBytes` into a stack buffer. It closes the file and calls `SetEncoding(DetectEncoding(...))`, then calls `LoadFile`. That goes through `ReadWholeFile`, which opens the same path a second time, reads it all with `platform::ReadWhole`, closes it and makes a malloc'd copy padded with `kPadding` zero bytes. The two opens are separate, so nothing ties the sniffed head to the parsed body. Neither open converts the path with `platform::NativePath`, so on Windows the name is not read the Windows way.

I will split reading from parsing. A small `ReadFileBytes` opens `NativePath(path)` once and reads the whole file into a `std::string`. It returns false when the open fails or `ReadWhole` does not return `Ok`, and both cases become `XmlErrorFileNotFound`. `OpenForReading` now hands back an owning `platform::File`, so I use `.get()` and drop the explicit `fclose`. The padding and copying move into `PaddedCopy`, which works on the bytes: empty gives `XmlErrorNoData`, and a failed malloc still gives `XmlErrorFileNotFound`. The parsing body of the old `LoadFile` becomes an internal `LoadBytes` that takes the string. The report formatting moves into `Report`, which gets the document and the results.

I could keep the two-open shape and only pass the head bytes around, but then the body is still read separately and the race remains. Reading once into memory and sniffing the encoding from the front of that buffer removes it completely. The head is `min(bytes.size(), kDeclarationBytes)`, so a file shorter than the declaration window is fine. I also add a public entry that takes a path and bytes, so callers that already hold the bytes get the same report without touching the disk. Because those bytes no longer come from a read capped at `XmlMaxFileBytes`, `PaddedCopy` has to refuse anything larger itself. That also keeps the `int` size from overflowing.

The edge cases are mostly about failure. A null path or an unreadable file must not call `SetEncoding`, which is what happened before when the first open failed. In that case `LoadFileWithReport` builds `XmlResults` with `XmlErrorFileNotFound` and zero line and column, and passes an empty `XmlNode` to `Report`, so the text matches what the old path produced. I should check that the aggregate order of `XmlResults` really is error, line, column. `LoadFile` has to keep resetting line and column before `Fail` on its own early return, since `LoadBytes` is never reached there. An empty file is now readable, so the encoding is judged on zero bytes. That is "undecided", which keeps the previous setting.

Other code changes with this. The platform layer's `OpenForReading` now returns a `File` and can report a `FileCheck`, and the library loader uses it too. Any remaining `FILE*` users of it need a look. Callers that pass paths from the command line should probably hand over local 8-bit bytes, because `NativePath` decides how they are read.

Tests should pin several things. The encoding is detected from the same buffer that is parsed, which is easiest to show with the new bytes entry point and a declaration that is not UTF-8. An unreadable or missing path returns `XmlErrorFileNotFound` with a report and leaves the current encoding untouched. An empty file reports `XmlErrorNoData`. On Windows, a path with non-ASCII characters loads. Finally, `LoadFile` still zeroes line and column on every failure.